Relay maintenance jobs identify boards by their tree node. A board's identity should instead survive devices being added, deleted or moved while a job runs, and should never be reused for another device. The relay maintenance window should also use the shared workspace (project, settings, listener hub, main-window selection) and not separately injected pieces.

Today `RelayBoards::Key` is a `NodeId`. `list` fills each `Board` with `item.TreeNode`, and `currentAddress` resolves a key through `project.indexOfDeviceNode(key)`. A tree node is the wrong identity for a device, because the key is meant to follow the device itself for the whole job. The project offers a device key, so I switch `Key` to `DeviceKey`. `list` then stores `project.keyOf(d)`, and lookups go through `project.indexOf(key)`. The index check for missing devices and the `hasHeader()` check stay as they are. `Board::key` loses its `NoNode` default.

This file also drops its `QMetaObject` and `QThread` includes and pulls in `JobProject.h`, which probably holds the job's project view. That matters now that `TRelayMFrm` takes a `Workspace` and not a `Project`. Tests should pin down two things. The listed keys must map back to the right device indices. After `removeDevice(0)` shifts the list, a key must still find its board, and `currentAddress` and `addressLookup` must still give that board's address.